On Linux, calls to memalign, posix_memalign, aligned_alloc, valloc, pvalloc and aligned operator new go to the C runtime, not to the heap. The patched free cannot release such blocks, so they are kept for good. These calls should be served by the library's heaps, with blocks that free, realloc and malloc_usable_size handle like any other. Separately, fork needs to hold every heap's lock.

The heap class offers AllocMem, Alloc and AllocArray, and none of them takes an alignment. Blocks come only at the default block alignment. So the interception cannot serve the aligned entry points, and blocks the runtime hands out are foreign to the patched free. I want an AllocAligned(alignment, size) member next to AllocMem. It returns null when the alignment is not a power of two. It makes an ordinary big block with the pointer moved onto the boundary, so FreeMem, Realloc and the size query need no special path. I prefer that to a separate header or a wrapper block, which every freeing path would then have to recognise. The work lives in a separate source file, and the declaration here only states the contract.

The fork code also needs each heap's lock, but that field is protected. I make the helper struct VR_HeapLocks a friend. It hands out the lock, or null when the heap has none. I don't want to make the field public. Tests should check that the pointer is aligned at several powers of two, including ones larger than the block alignment. They should check that a non-power-of-two alignment gives null. Freeing and reallocating such a block must work, and a huge size must fail without overflow.